While an entry is being included on the current-account entry form, the operator cannot go back to the grid page. That is right, but the refusal is silent. Whether they use the page menu or click the page's tab, nothing happens and nothing explains why. The form should tell them, each time, "É necessário confirmar ou cancelar a transação." The include must stay in progress.

Separately, each maintenance command has a tool button and a menu item that are enabled and wired apart from each other, so they can drift. Each command should be one thing, enabled in one place.

Today `pageChosen` in the base form decides `allow` from `target->isEnabled()` before it calls `pgcPadraoChanging`. During an include the grid page is disabled, so a request for it is turned down before the entry form's changing handler ever runs. That handler is the one place that could report the unfinished transaction. I'll call the handler first for any existing target and apply the disabled-page check afterwards. A handler that allows the change still cannot land on a disabled page. The maintenance-form test that expected an empty log for a disabled target now has to expect "changing". In the entry-form test, the menu route and the tab route each show the error once, so the errors list should hold two copies of the message. The test should also check that the active page stays `tshFormulario` and that `boInclusao` is still true.

The buttons and menus are kept in step by hand. Each button and each menu action gets its own click handler, and `Habilita` and callers like `medCdReduEnter` enable both. The test helper `expectMenusFollowButtons` exists only to catch drift between them. I could keep mirroring in `Habilita`, but then every site that enables something has to remember both widgets. I'd rather make the menu's action the command itself and set it as the button's default action, so the button's caption, hint and icon carry over and enabling the action enables the button. After that the helper checks nothing and can go.

Handlers must then connect only to the action. An extra `OnClick` on `sbtFiltro` would fire twice, and the menu handlers that forward to `sbtContab`/`sbtEmitirCheque` clicks would trigger their own actions again without end, since a click on a button triggers its default action. `Editing()` reads `sbtConfirmar->isEnabled()`, which ties form state to a widget. An explicit browsing/including/changing mode that also sets `boInclusao`/`boAltera` is clearer. `Habilita`'s call sites also need a look.